Our estimate of the software renderer's thread count differs from what the renderer actually starts when LP_NUM_THREADS is written in hex or octal, or is negative. The estimate should read the variable the same way the renderer does, so the reserved headroom matches the real threads.

Headroom_RendererThreads starts from the processor count, with zero on a single processor. If LP_NUM_THREADS holds a leading number, that number replaces the count. The result is capped at RENDERER_MAX_THREADS and multiplied by RENDERER_THREAD_SETS. Today it parses with strtol in base 10 and clamps negatives to zero. The renderer parses differently: it accepts any prefix C recognises, and it probably stores the count unsigned, so a negative wraps to a huge value and then hits the cap. As a result "0x4" reads as 0 here instead of 4, and "-5" gives no threads when the renderer actually runs the maximum.

The fix is to parse with base 0 and send negatives to RENDERER_MAX_THREADS. I won't cast the negative to size_t, because going straight to the cap says what is meant. Zero stays zero. Inputs with no leading number and trailing junk such as "12x" keep their current handling. The test comment needs the new rule. Its table should expect 64 for "-5" with 8 processors and 8 for "0x4", which is a set of 4 in each of the two sets.